When a line is drawn into a port that shows only part of it, the pixels that land in that part should be exactly the pixels the whole line puts there. This must hold for every octant and pen size, and whether the line's ends are far outside the port or inside it. Today no test checks this. A drawing optimisation that skips rows or shortcuts runs could shift pixels in a clipped view, and nothing would catch it.

The line drawer skips rows that fall off the port, and within a row it searches for the run rather than walking to it. Both shortcuts are only correct if they reproduce exactly the pixels that drawing the full line would produce. The existing line tests cover wide-pen XOR and zero pens, but probably not the agreement between a clipped port and an unclipped one. I want a property test rather than hand-picked goldens. The off-by-one risks sit at octant boundaries, at pens wider than one pixel, and at far ends, and a fixed case list would likely miss some of them.

The test draws each random line twice. First it draws into a 400×400 canvas at origin −150,−150 that holds every endpoint. It collects the black pixels inside the window h 20..59 and v 35..64. Then it redraws into a 40×30 canvas placed on that window and compares the black pixel sets. Endpoints are drawn from −150..249 with pens 1 to 3, so lines cross the part, start inside it, or miss it entirely. An empty expected set is also checked. A fixed seed of std::mt19937 keeps failures reproducible, and the failure message prints the endpoints and pen. PenSize is set again for each canvas in case constructing a canvas resets the pen. I only need to add the random header.